Window tests need a way to watch the database, and today they can't do it well. The test folder only points legacy globals at itself, so the application never really opens the test database the way a normal start would. Each test also writes its own SQL triggers and snapshot helpers by hand. I want a shared, reusable way for tests to record which rows get updated, to compare stored content before and after, and to have the application use the test database.

Right now TestFolder sets the globals in code directly: AppDataFolder, fGlobalDB and FirstRun. It never goes through the application, so any window a test opens may not be working on the fresh database. I'd rather have createDatabase ask App::instance() to OpenDB() and then check that the app's context fGlobalDB equals dbFile(). If there's no App instance, the check is skipped. The header comment has to describe this behaviour.

One reminder-store test builds its own Written table and trigger, and the test file has a local snapshot function. I'll move these into Peek. logUpdates installs one trigger, optionally scoped to one column, that logs the chosen new.* columns joined by '|'. updates returns the log in rowid order, and forgetUpdates clears it. snapshot moves over unchanged. Tests should pin the joined format, for example "12|2", and confirm that an update which writes nothing logs nothing. The trigger has a fixed name, so only one logger can exist per database, and the table and column are test-only text.